The mapping from a form's or prepared subject's fields to request values is private to the renewal flow. Other flows that build requests from the same subject fields cannot use it, so they would have to copy it, and the copies could drift apart. The mapping should be shared, with one definition next to the other request-info readers, and renewal behaviour should stay exactly as it is.

Today the renewal file has a local helper, RequestInfoOf, that turns SubjectFields into a CRequestInfo. It maps cn, personNumber to personId, e, phone to telephoneNumber, t, ou, o, orgNumber to orgId, l and st, and it leaves corporationId and c empty. IssuePrepared calls it to fill run.requestInfo. The logic belongs beside RequestInfoFromCertificate and ReadCertificateForPage, so I am moving it there under a public name, RequestInfoFromSubjectFields. I am not making the file-local copy reachable some other way, because it sits in an unrelated flow.

The body moves over unchanged, so the designated-initializer order and the two empty fields stay the same. The header comment needs to say that C and the corporation identity stay empty and that the caller keeps its own. The header also has to include flows/subject_text.h for SubjectFields. IssuePrepared switches to the shared function. A test should pin down each field mapping and that corporationId and c stay empty.